The DL file converter and the program's other file readers trust whatever sits at a path. A FIFO or a link to a device such as /dev/zero, given as the .zen input, can hang the run or feed it endless data. At the output name, a FIFO, a device link or a hard link can lead the converter to block or to rewrite some other file. Special files, as input or output, should end the run at once with the usual error. A link or hard link at the output name should be replaced by a fresh file and never written through.

The converter tests today cover a plain run, verbose output and replacing an output that is a symbolic link, but nothing covers special files. The input is opened by name and read to the end, so a FIFO with no writer blocks the run, and a link to /dev/zero never ends. On the output side, the same open-by-name approach means a hard link at the output name would have the text written into the shared inode and change the other file. I want the input reader to accept only regular files named directly. I want output creation to replace the name rather than write through whatever the name points at.

The behaviour I want to fix in tests is specific. A FIFO input and a /dev/zero link input must both give exit code 1 and an "ERROR" line on the console, and must do so promptly. For output I take two cases. A FIFO already at O_grid_output.csv makes grid mode fail with 1 and leaves the FIFO in place, so the run touches nothing. A /dev/zero link at O_detailed_output.csv is handled like the earlier symbolic-link case: the detailed run succeeds with 0 and afterwards the name is no longer a link. A separate test places a hard link to elsewhere.txt at H_grid_output.csv. The run must leave elsewhere.txt reading "keep", and the output name must hold the expected grid text "1, 0.25\r\n2,\r\n3, 1.23\r\n". The test file needs sys/stat.h for mkfifo.

One existing test breaks by design. The CsvOutput full-disk test calls Create on "/dev/full" and expects either a failed write or a failed Close. Once devices are no longer accepted as output files, Create on /dev/full fails and the test no longer checks what it was written for. A full disk can be simulated without a device by using a file size limit. I fork a child, ignore SIGXFSZ so the write returns an error instead of killing the process, set RLIMIT_FSIZE's soft limit to 100000, and create a real file in a temp folder. The child then writes up to 10000 lines of the same 32-character line until a write fails. The child reports through its exit status: 2 if Create itself fails, 1 if every write and the Close succeeded, and 0 if something failed as expected. The parent asserts a normal exit with status 0. Forking keeps the lowered limit and the ignored signal out of the test process, so later tests are not affected.

I prefer the rlimit approach over keeping an exception for /dev/full in the output code. Such an exception would make production behaviour depend on a test need, and a character device is not an output file any user means to produce. The comment on the test should say this, so nobody later returns to /dev/full.

The same rule probably reaches other readers, such as the profile reader, the generic text-file reader, the CSV type probe and the upload trace. Their tests change alongside this one, and I should check that every one of them fails fast on a FIFO rather than blocking.

While I am editing this file I also reflow a few long statements, including single-line for and if bodies, the usage-case table and two long EXPECT_EQ strings, to match the formatter's current width. These edits change no behaviour and keep the file consistent with what the formatter produces.